When a window that uses the external scroll-bar bridge is closed, the application can crash during teardown. The bridge keeps raw pointers to the scroll area, its inner scroll bar and the outer mirror bar. These widgets are destroyed one after another, and a late range-change signal can make the bridge touch a widget that is already gone. Closing such a window should be quiet and never crash, whatever order the widgets are destroyed in.

Leistenbruecke mirrors an inner QScrollBar of a QAbstractScrollArea onto an outer QScrollBar that it creates in the area's parent widget. It wires rangeChanged to Anpassen and keeps the two values in sync both ways. Anpassen reads feld_->parentWidget(), copies the inner range to the outer bar and toggles the outer bar's visibility. All three members are plain pointers. The bridge is a child of feld_ and the outer bar is a child of feld_'s parent, so during window teardown the three objects die at different moments. A rangeChanged that fires in between, for example from the inner bar as the area is taken apart, probably lets Anpassen dereference a dangling pointer.

The members should become QPointer so they turn null once their object is destroyed, and Anpassen should return early if any of them is null. I could instead disconnect everything in a destroyed handler or in the bridge's destructor. That would mean tracking each object's lifetime separately, and it still leaves a gap if a signal fires before the bridge itself goes. QPointer covers every order of destruction in one check. Because connect needs raw pointers, the connect calls will pass .data(). The value-sync connections need no guard, since Qt drops a connection when either end is destroyed.

It is worth checking whether other methods, such as the event filter, also dereference these members and need the same null check. A test should build a scroll area inside a parent, attach the bridge, and then destroy the parent, the area and the inner bar in several orders while forcing range changes, expecting no crash.